The comment explaining the error bound of the double-double power ladder has several problems. It miscounts the roundings in a squaring. It does not say what is dropped in a product. It states the ladder error as exactly (n − 1)u. It presents n² 2^-104 as the analytic bound. The comment should match the actual analysis, so that readers can trust the stated slack against the tested bound.

The comment above kMaxLadderExponent derives the ladder's error bound. A square of h + l is RN(h^2) + RN(e + RN(2 h l)), which has two roundings: RN(2 h l) and the sum with e. The comment claims three. For a product it gives the bound (rho_a + 2u)(rho_b + 2u) but never says where that comes from. The source is the dropped l_a l_b term plus four roundings. The comment also says rho reaches (n − 1) u for ax^n, which is only approximately true. Finally, it says the summed bounds stay below n^2 2^-104 and calls that kLadderError. The analytic sum is actually well under that, about 0.19 n^2 2^-104 for n up to 63. The n^2 2^-104 value is simply what ladderError(n) returns and what the bounds test measures against.

I am rewriting only the comment. I'm correcting the rounding count, naming the dropped term and the rounding count for products, and softening "(n - 1) u" to "about". I'm also separating the analytic 0.19 factor from the ladderError(n) threshold. The 0.19 figure should be rechecked against the error recurrence before I commit to it. Any other mention of kLadderError in the codebase probably also needs a look. No behaviour changes, and the existing bounds test still pins the threshold.